Two test files each carry the same exhaustive check: they enumerate every pattern of up to 4 letters and every text of up to 10 letters over {a, b}, then compare a search routine against a plain first-occurrence scan. One file checks IdPos, the other checks StringReplace and FindText. The enumeration loops and the word-building lambda are copied word for word in both. I want that enumeration in one place, so the two tests cannot drift apart, and so any future search routine can get the same coverage without copying the loops again.

Today AgreesWithTheFirstOccurrenceOnEveryShortText has its own Word lambda, which turns a bit pattern into a string of 'a' and 'b'. Four nested loops walk pattern lengths 1 to 4 and text lengths 0 to 10. The test counts mismatches against Text.find, converted to a 1-based position with 0 meaning not found, and reports only the first five through ADD_FAILURE. The text-search test uses exactly the same scaffolding. The two copies share a comment and a cap on reports, but nothing keeps them in step.

My plan is to move the enumeration into a shared test-support header, tests/support/ShortWords.h, as quorlin_test::CountShortWordMismatches. It takes a callable that receives a pattern and a text, returns whether they agree, and the function returns the number of pairs that disagreed. I'm choosing a callback over a generator of pairs because each caller has its own expectation and its own failure message. The text-search test checks two routines per pair and must fold both results into one boolean. I also keep reporting in the callers, with a local Reported counter capped at five, because the message wording differs.

One subtlety follows from this. In the text-search test, the old Mismatches counted failing checks, so one pair could add two. Now it counts disagreeing pairs, and Reported counts failing checks. The final EXPECT_EQ(Mismatches, 0) is still correct either way. The helper itself should cover exactly the ranges the old loops did: pattern lengths 1 to 4, and text lengths 0 to 10 including the empty text. That range is what the old comment claims covers every way a pattern can overlap itself and the text.